When a curl is redrawn, `F3disTxt1` turns every red crossing ("r-" or "r|") into a plain strand of the strand that stays. That also happens to a crossing lying inside the curl itself, so the redraw keeps a strand where there should be none. A crossing that belongs to the curl should go away with the curl. The header comment should say when a red crossing is kept and when it is not.

Right now `F3disTxt1` converts any red cell of kind "r-" or "r|" into "1" or "2" in black with tile name "n*". That is correct only for a crossing of the curl with the strand that stays. A red crossing whose four neighbours are all red sits inside the curl. It should be handled like the rest of the curl, falling through to the diagonal-corner or emptying branches instead of becoming a black strand. So the conversion needs one extra condition: the cell is not red on all four sides. I use `rossa` on the four neighbours as the test, because it is local and cheap, and the red marking already outlines the curl. Cells on the edge of the grid probably read as not red, which keeps them as plain strands. That needs a check.

The header comment should state this exception. The redraw tests, which compare every candidate with the code rewrite, should now pass for curls that hold crossings of their own. Adding a larger knot case such as an enlarged 7_1 would exercise that.